Saving a large table (millions of lines) means building the whole text in memory before anything reaches the disk or the terminal. We want tables written piece by piece, with memory for only one piece, and with the same guarantees a save has today. A regular file, or the file a link points to, is replaced only when the output is complete. A device, a pipe or the standard output gets nothing until then. An error or an interruption part-way leaves the old file as it was and produces no partial output.

Today `WriteFileAtomically` takes the complete `Bytes` and does everything in one pass. It checks for an empty name and inspects the path. A link is followed with `InspectTarget` and `ResolveLinks`, and a dangling link is accepted only where `DanglingEnd` allows. A directory is refused and a device goes to `WriteSpecialFile`. Anything else is written to a temporary file made with `CreateBeside`, which gets the old file's permissions (or `NewFilePermissions` for a new file), is synced and closed, and is renamed over the target, after which the folder is synced. The only way in is a finished buffer, which is why callers such as the pulsation statistics build their CSV in an `ostringstream` first.

I want a writer that works over time: begin, write many times, then commit or abandon. To avoid a second copy of the rules about links, devices and permissions, I split the existing body into three helpers. `ResolveSaveTarget` decides where a save goes and returns Refused, Special or File, filling in the target and its info. `CreateTemporary` makes the temp file beside the target and sets its permissions. `PutInPlace` syncs, closes and renames, or removes the temp on failure. `WriteFileAtomically` becomes a short composition of the three and should behave as before. One detail: for a link that reaches a device, I now set `info` to the reached entry and return Special. The target is still the link path, so `WriteSpecialFile` gets the same name it got before.

The new `StagedFile` has three modes. In File mode, writes go straight into the temp file beside the target, so memory stays at one piece. A device or pipe cannot be renamed over, and writing into it early would leak partial output. So Special mode and StandardOutput mode write into an unnamed `std::tmpfile`, which disappears with the process whatever happens. At Commit it is rewound and copied in 64 KiB chunks, either to the device opened with `OpenForWriting` or to `stdout`, which is then flushed. I considered buffering in memory for these modes, but that brings back the very cost I am removing.

The lifecycle is where mistakes would creep in. `Begin` and `BeginStandardOutput` call `Abandon` first, so a reused object never leaks a temp. If `CreateTemporary` fails after the temp exists (for example on `SetPermissions`), `Begin` closes and removes it itself. `WriteFileAtomically` handles the same case by passing the error on to `PutInPlace`. A failed `Write` abandons at once. `Commit` clears the mode before doing anything and takes `temp_` with `std::exchange`, so a later `Abandon` or the destructor cannot delete the file that has just been renamed into place. Write or Commit without Begin reports "файл не начат". An empty `fread` is treated as a clean end only if `ferror` is clear.

The header has to declare the class and pull in `platform.h` and `<cstdio>`. I also add `ReadFailureText` so other code can phrase read errors the same way this file does. The pulsation command and its record staging then move to streaming output. Those callers, and any other users of `Emit` with large tables, still need a look to make sure they commit only after everything has been written.

Tests should pin down several things. A committed regular file has the full content and keeps the old permissions. An abandoned or destroyed-before-commit object leaves the old content and no temp file beside it. A write through a link replaces the link's target and leaves the link itself in place. A dangling link creates the file at the place it points to. A directory is refused. For the standard output, nothing appears before Commit and all pieces appear in order after it. An existing test of `WriteFileAtomically` should still pass unchanged.